Two problems in the form windows. First, a form with many fields can grow taller or wider than the screen's free area. The Conferma and Abbandona buttons and the status line then fall off the bottom, and the user cannot save or close with the mouse. The window should stay within the screen less its frame. The fields should scroll when they do not fit, and the buttons and status line should stay visible. Second, F1 does nothing. In any form, F1 should open the manual's page for that window, whether the focus is in a field or on the window itself, and it should not type anything into the field.

Today FormView::build puts everything into one vertical layout on the dialog. The fields and lists come first, then a stretch for hidden fields, then the buttons' row, then the status label. When sync changes which fields are visible, it schedules adjustSize on the next turn of the event loop. run calls sync and goes straight to exec. Nothing compares the size the layout wants with the screen. A long form therefore opens taller than the available geometry, and the buttons at the end of that layout go out of sight.

I want one sizing routine, fitToScreen, which both run (before exec) and sync's deferred call use. It takes the screen the window is on, or the primary screen, and reads availableGeometry. From that it subtracts the frame, measured as frameGeometry minus geometry. Before the window is first shown that difference is zero or nearly so, so I subtract at least a fixed allowance for a title bar and borders. If the layout's total minimum size, expanded to sizeHint, fits the budget, nothing changes and adjustSize is enough.

When it does not fit, I move the content into a QScrollArea rather than rebuilding the form. Subclasses put their own widgets into the layout in place of the generic ones, so rebuilding is risky. Moving the existing layout keeps every widget and connection intact. To make this clean, the buttons' row and the status label must be a single last item in the outer layout, so build nests them in their own vertical layout. The status line explains why focus was held, so it belongs next to the buttons anyway. fitToScreen then takes that last item out and hands the rest of the layout to a new content widget, which reparents its widgets. The scroll area gets a new layout on the dialog, and the buttons go in a row under it. The content layout keeps the original margins except at the bottom. The outer frame keeps only the bottom margin, and the row keeps the side margins. This happens once; scroll_ and buttonsRow_ remember it.

After the switch, later calls only resize. The scroll area's minimum is the content's wanted width plus a vertical scroll bar's width, capped to the budget. Its minimum height is the wanted height, capped to the budget less the buttons' row, spacing and bottom margin, and never negative. Then adjustSize runs, and a final resize clamps to the budget. Because sync's timer now calls fitToScreen, fields that appear later also trigger the scroll area.

For F1, the fields have an event filter that calls model_.keyPressed on every key. F1 has to be caught before that and consumed, so it neither counts as typing nor reaches the field. For the case where the dialog itself has focus, a keyPressEvent override is needed too. FormView has no notion of the manual. So there is a static opener set once by main(), and FormView passes it model_.name(); with no opener set, F1 does nothing. The main window gets its own F1 and its Info dialog a Manuale button, and both go through its openManual. That part is handled on that side.

The tests should cover these points. F1 sent to a focused field and F1 sent to the view both call the opener with the window's name, here TFDATIAZIENDA twice. The field's text stays unchanged. The Info button and main-window F1 open ManualAddress of TFINFO and TFMAIN. A test for the scroll area should probably also check that with a small screen budget the CONTENUTO scroll area appears and the confirm button stays within the window.